When the growth benchmark that loads a reference hash list into kernel records has a failed load, the run still ends as a pass. The iteration is skipped with an error, but the time spent on the failed load is still recorded in the per-(order, size) results. That number can then be judged as if it were a real measurement, or it can quietly stand in for one. A failed load in any case should make the whole run fail. Stderr should say which order and size failed and that there is nothing to judge for it.

Right now, in BM_refhashlist_to_kernel_records, a non-zero return from load_refhashlist or load_all only calls state.SkipWithError("load failed"). The loop then goes on to take the elapsed time, calls SetIterationTime, and adds it to work. After the loop, if state.iterations() is above zero, least_work and least_floor are merged into results() under {o, range(0)}. main later runs hold_ratio on every entry with size ≥ 10000 that passes m.ok(). Nothing records that a load failed. A failed case can therefore feed a bogus time into the min-merge, or it can be masked by a later repetition that succeeds. Either way ok is never set to false because of the failure.

I'll keep a static set of failed (order, size) pairs next to results(), using the same function-local static pattern. A failing load inserts its pair into that set. The results() merge is then skipped whenever the pair is in the set. This also covers the case where the failure comes in a later repetition: the earlier good numbers stay recorded, but main still fails the run. It is cleaner than trying to remove a results entry, and cleaner than counting on SkipWithError to zero out iterations, since I'm not sure how skipped runs report iterations. In main, before the ratio checks, I walk the set and print a "bound missed" line for each pair, naming ORDER_NAMES[o] and the entry count, and set ok false. Using a std::set gives deterministic output order, which is why I need the new <set> include.

A test or manual check should force load_all to fail for one size and confirm three things: the process exits with failure, the stderr line names that order and size, and no ratio judgement appears for that pair. Sizes below 10000 that fail must also fail the run, even though hold_ratio skips them.